When a test finds that a written calibration file does not match the expected table, the failure says almost nothing: just that a comparison was false, plus the file name. Failures should point to where the two texts first differ, without dumping whole tables, so a wrong entry can be found quickly.

In the offset-text test, each channel's file is checked with `EXPECT_TRUE(readFile(name) == expectedCalText(...))`. A mismatch reports only "false" and the streamed name. Switching to `EXPECT_EQ` would print both texts in full. These are tables of many `$XXXX\r\n` lines, so that output would bury the one wrong entry. The way out the code already suggests is a shared comparison in the `testing` namespace, next to `readFile` and `expectedCalText`. I can pull it in with `using testing::SameText` and replace the `==` inside the existing `EXPECT_TRUE` with a call to it, keeping `<< name`.

The helper should probably return an assertion result that reports the first differing line and shows the `\r\n` endings visibly. It also has to cover unequal lengths where one text is a prefix of the other, and an empty read. The same swap belongs in the other test files that compare file contents, including the `EXPECT_EQ` ones. The helper's own tests should check that equal texts pass, a single changed entry is located, and a truncated file is reported.